The editor obtains row states and token scans from a parser, but that parser knows nothing about the fountain chosen for a view. The Qt editor widget can take a fountain to colour with, so the editor's row-state and token queries should follow that same fountain. When plain tokens are asked for, it should use a parser with no fountain.

The header already wraps a TEditorFountain for painting. It keeps the fountain and a notify handle, and it picks the active fountain for a view: the one given, else the view's built-in one. What it lacks is a way to hand the editor its row parsers and tokenizers from a TFountain, so the editor's idea of row attributes could drift from the colouring. TEditorParserFactory is the hook the editor already asks for these, so I add a factory that holds a TFountain reference. Its CreateRowParser just returns fountain_.CreateParser() inline. Reusing that interface beats adding a second parser path inside the editor.

CreateTokenizer needs an adapter from TFountainParser to TEditorTokenizer, so it belongs in the source file next to the other parser wrapper. When plain is set it wraps a TTokenParser, otherwise the fountain's own parser. The factory holds a reference, so the fountain must outlive it, and the caller still needs checking for that. A test should pin that a row scanned through the factory gives the same token offsets and lengths as the fountain's parser, and that plain mode gives plain tokens.